The open benchmark times Song::load against FluidSynth's loader. It runs on a big generated file, each open in a fresh process and repeated opens in one warm process. Song loading now also finds a marked loop, from loopStart/loopEnd markers or CC 111 in game music, but the benchmark never opens a file that has one. Nothing would show if reading the loop slowed opening down. I want the benchmark to also open the same song with a loop marked, in both settings and under the same machine load. It should report those figures and how they compare with the plain song, so a loop can be seen to cost nothing noticeable.

Today makeSong() builds one file and nothing else. Track 0 is the conductor, with a time signature and kTempoChanges tempo events spread evenly. Tracks 1 to 15 hold note pairs. main() writes that file, then times two Contenders, ours and fluid. It alternates them round by round, fresh runs first and then warm runs, and reports ratios. Song now has loop() returning an optional SongLoop that is filled from loopStart/loopEnd markers or CC 111. None of that parsing is exercised here, so a slow loop scan would never show up.

Writing a separate loop benchmark is one option. Another is a small synthetic looped file like the one the render tests use. I would rather make the looped file the same song as the plain one, differing only in its loop marks. Then the plain/looped ratio isolates what recognising the loop costs, and it runs on the same large event count. So makeSong takes a bool looped. When it is set, the conductor gets a marker text event (type 0x06) "loopStart" at delta 0 after tempo change kTempoChanges/6, and "loopEnd" after kTempoChanges*5/6. Track 2 also gets a CC 111 at delta 0 every time i % 5000 == 1, so the reader meets CC 111 again and again and not just once. Since those events all carry delta 0, timing and length stay as in the plain song. Both markers and CC 111 together also check that having both kinds does not blow up the cost.

The looped song is another Contender with the same teardown, resetting song to a default Song. Its open returns playable() and also song.loop().has_value(). That way a file whose loop went unrecognised counts as a failure instead of a quiet "fast" result. It goes into both measurement loops between ours and fluid, so all three see the same load from one round to the next. It also joins the loop that checks for negative wallMs, so a failed looped open is caught like the others.

The file is written to its own temp path beside the first. Removing it has to follow the SEQUORA_BENCH_KEEP rule, so the single fs::remove becomes a block that removes both. The song-info line printed after the checks uses the song's lengthUs(), and song is shared. The last load before that print is looped's, since ours is measured before looped in each warm round. That still needs a look if that line should describe the plain song. The header comment needs a sentence on the looped file and what it should show.

For output, the existing report() compares ours with peer, and I leave its two calls as they are. After them I summarise ours and looped, fresh and warm, and print the looped median wall and best CPU. Then I print plain/looped ratios for both, labelled so that 1.00 means the loop costs nothing. This uses the existing Summary fields medianWall and bestCpu. A ratio below 1 means the loop scan costs time.

There is nothing to assert here beyond the existing failure check. The benchmark only prints numbers. The correctness of loop reading is pinned elsewhere: the lyrics test with a loop from 0.5 s to 4 s, and the render tests on loop counts and fade lengths. What this adds is the requirement that opening a looped file must report a loop. Otherwise a run counts as failed.